The Join tables tool still opens the placeholder form, so it cannot join anything. It needs its real form, and that form needs two helpers. One gives the first item of the input table that the join offers to insert new items after, based on the table's suffix. The other turns a blank-separated items cell into the PULLITEMS input line.

Join tables is the last tool still on the placeholder. Its form has two small pieces of table logic that I want as plain functions next to the other table-script helpers, so they can be unit tested without a form. The first is the first item offered for "insert after", counted from 1. A stand-alone table gets 1. For an attribute table it depends on the suffix: .AAT gives 7, .PAT 4, .NAT 3. Region and route subclasses such as roads.ratmain or roads.tatlabels are matched from the first period of the table name, giving 2 for .RAT or .TAT and 4 for a .PAT subclass. Anything else gives 1.

The tests need to pin down several cases. Matching ignores case (soils.PAT). A period in a folder name must not count, so v1.rat\soils.patx still gives 4. A name like roads.xpat gives 1, and a .aat path with featureTable false also gives 1. For PullItemsAnswer, repeated or leading blanks must not produce empty names, "A B" becomes "A;B;end", and an all-blank cell returns nullopt.